The page-switch timings in the benchmark are not trustworthy under a real desktop. When a window manager maps windows late, the new page's first paint can come after the measurement has already stopped, so the figure leaves the drawing out. Runs on a bare X display, which has no window manager, never show what a window manager adds when it frames the window. I want each switch timed until the new page is actually drawn. Where possible, the switches should also be measured with a window manager running and compared with the bare case, and the report should say when a manager was already present.

Today `switchMedianMs` starts the clock, calls `pages.switchTo(current, target)`, then `settle()`, and stops the clock. That only counts the first paint if the paint happens while `settle()` runs. Without a window manager the new window is probably exposed and painted almost at once. With one, mapping goes through the manager and the expose can arrive after `settle()` has returned. The median then measures the widget work but not the drawing, which is exactly the part a slow, framed switch would show.

So I want the switch to end when the target window has actually been painted. I'll install an application-wide event filter that watches for `QEvent::Paint` on a widget whose `objectName()` equals the target kind and which `isWindow()`, and quits a local `QEventLoop` when it sees one. The filter has to be installed before `switchTo`, because the paint may happen synchronously inside that call. If it already happened, I skip the loop entirely rather than wait for a paint that has passed. A 2000 ms single-shot timer caps the wait so a page that never paints can't hang the run. Afterwards I remove the filter and still call `settle()`, so the deferred deletion of the page left behind stays inside the timing as before. I prefer this to lengthening `settle()` or adding a fixed sleep: a fixed delay would inflate every figure, while watching for the paint stops exactly when the drawing is done.

Second, the comparison with a window manager. I need to know whether one is running. On X the reliable sign is the `_NET_SUPPORTING_WM_CHECK` property on the root window. I'll fetch the xcb connection through `QNativeInterface::QX11Application` and intern the atom with only-if-exists, so a missing atom means no manager. Then I read the property as a `WINDOW`: a value four bytes long means a manager named itself. Off X the native interface is null, and the check just answers false. The replies are malloc'd, so I hold them in `unique_ptr`s with `std::free`.

If no manager runs, I look up `openbox` with `QStandardPaths::findExecutable`, start it with `--sm-disable`, and poll until the check succeeds, the process exits, or `childTimeoutMs` expires. Its destructor terminates it and kills it if it doesn't finish within the same timeout. The extra measurement reuses `measureSwitches`, and it returns empty when a manager is already present, when openbox is missing, or when it never comes up. The manager lives only inside that function, so the sheet and round measurements that follow still run unmanaged. `PageFigures` gains a `managed` flag, recorded before any switching, and a `managedSwitches` vector.

In the printout, a managed run gets a note above the rows. For each managed pair I print a "same, under openbox" row against the same < 5 ms target, plus a ratio: the time without a manager divided by the time with one, which must be at most 1.50. The ratio divides by the managed median, so I guard against zero. It also indexes `pages.switches[i]`, which relies on both runs producing the pairs in the same order. They do, since both come from the same `measureSwitches` over the same pages. The new xcb include probably means the benchmark's build also has to link against xcb, which I still need to check.

To verify, I'll run the benchmark on a bare X display with openbox installed and check that the managed rows and ratios appear and that the switch figures now include painting. Under an existing manager, the note should appear with no openbox rows. Off X, or without openbox, only the plain rows should appear, and the run should end without leaving an openbox process behind.